Compacting a document (the optimize command) is currently assembled step by step inside the command-line handler: clearing what a killed run left behind, checking that the file can be replaced, writing a compacted copy and swapping it in. Other parts of the program cannot reuse it. The document store should own the whole compaction, with the command only reporting each failure, keeping the same messages and the keep-backup behaviour.

Today runOptimize opens the document and then runs the whole sequence itself. It calls clearOptimizeLeftovers and replaceProblem, builds the temp path with optimizeCopyPath and calls db.copyTo. On failure it calls removeWithJournal on the temp file, and after a successful copy it closes the database and calls installOptimizedCopy with the keep-backup flag. Having all of this inline in the command ties the logic to the CLI. I'll move it into one Database operation that takes the keep-backup flag and an out-parameter for the reason, and returns an enum: Done, CannotReplace, CopyFailed, InstallFailed. The command then maps each result to the message it prints now.

Some details need care. The switch cases call fail without a break, which is only correct if fail never returns, and I need to check that. For the copy-failed message I still call writeFailureReason with optimizeCopyPath(path), so the database's temp path has to stay the same, and removing the partial copy becomes its job. Installation now happens before db.close(), so the new operation probably has to let go of the file itself before the swap. I also need to check that later closing is harmless. Tests should cover each outcome's message, that the document is unchanged after every failure, and that a backup is kept only when keep-backup is given.